When the converter's output goes into a pipe, it writes in blocks larger than the default 64 KiB pipe. The writer and the reader then keep waking each other every few pages. Where the system allows it, the output pipe should be larger so both sides run longer between switches. A pipe that is already larger must never shrink.

Today standardStreams only ignores SIGPIPE, so a closed reader shows up as a write error, and then it hands back the three standard descriptors unchanged. The stdout pipe keeps whatever size the shell gave it, usually 64 KiB. Our writes are larger than that, so each one blocks partway through and the two processes ping-pong. I want to raise the pipe to 1 MiB with F_SETPIPE_SZ, but only after fstat confirms stdout is a FIFO, and only when F_GETPIPE_SZ reports less than 1 MiB. That way a pipe someone already widened is left alone. If fcntl refuses, for example because of the unprivileged limit, I ignore the failure and nothing changes. The whole thing sits behind #ifdef F_SETPIPE_SZ, so platforms without it still build. The includes for fstat and fcntl still need checking.

The tests run the program with a pipe as its stdout. One sets the pipe to 64 KiB first and expects 1 MiB afterwards. The other starts at 4 MiB and expects it unchanged, and skips when the system won't give a pipe that large.